In the Log Level Setup dialog, a screen reader does not announce what the log file name field, the log file path field or the log level list are. Each one has a text label to its left, but nothing ties the label to its control, so focusing a field gives no name. Each control should be read by its label's words, without the trailing colon. This matters for anyone who uses the dialog through assistive technology.

Right now the `label` lambda in the CVL_LogLevDlg constructor creates a QLabel, places it at its geometry and throws the pointer away. The three controls, m_nameEdit, m_pathEdit and m_levelList, only have an object name and a geometry. Nothing ties a label to the field beside it, so the accessible name of each field comes out empty. The labels also carry padding and a colon, as in "Log File Name : ", which would sound bad if read out as is.

I'll have the lambda return the QLabel it makes, keep the three pointers, and call setBuddy on each one so it points at its control. That gives the link a real relationship. For the two line edits I'll also set an explicit accessible name, "Log File Name" and "Log File Path", without the colon. That way the name doesn't depend on how the platform adapter takes text from a buddy. For the combo box I only set the buddy. Whether that gives a clean name for the level list still needs a check with the screen-reader test, and that test should say what it expects there. The path field stays read-only and the "..." button is left as it is.

This belongs with similar work elsewhere: the system tree, the About icon, the All Cards checkbox and the input LEDs are getting names too. The shared maintenance-dialog tests gain a data-driven screenReaderNames case, and it should pin the exact name each Log Level control reports through QAccessible.